Two GUI tests that export files and then show the error log in a viewer sometimes fail on a busy machine. The test sends Ctrl+W to close the viewer, but a viewer still reading a long log may not have taken keyboard focus yet, so the keystroke is lost and the viewer stays open. The next step waits for the message box and the program's exit, and that step then fails. The tests should close the viewer reliably, pressing again the way a person would, and report clearly if the viewer never closes.

Right now both TypedPathAndF12ExportThreeFilesAndShowTheErrorLog and ALongExportShowsItsProgress send ctrl+w to the viewer once, through m_pX->Keys, and assert only that the keys were sent. Nothing checks that the viewer actually went away. Under load the viewer may still be reading the long DovlogSysErr.txt and not yet hold the focus, so the keys go nowhere. The test then sends Return to the BOX window and waits for the program to exit, which never happens while the viewer is open. The failure appears far from its cause.

I want to retry Ctrl+W until the viewer is gone, which is what a person does. I'll add a small fixture helper that calls WaitFor with a lambda. The lambda sends ctrl+w and then calls m_pX->WaitGone(VIEWER, 10), returning that result. WaitFor then repeats the press-and-check until the viewer disappears or WaitFor gives up. A fixed sleep before the single press would only narrow the window without closing it. Checking with WaitGone also turns a lost keystroke into a direct failure, "the viewer stays open", instead of a later timeout in WaitExit.

I use EXPECT_TRUE rather than ASSERT_TRUE here, although ASSERT_TRUE would also work in a helper that returns void, because the later ASSERTs still stop the test. One edge case is a press that lands just as the viewer closes. The next loop iteration might then send keys to a window that no longer exists. WaitGone should already have returned true by that point, so the loop ends first. Both call sites change the same way. The tests pin down that the viewer is closed before Return is sent to the message box.